The Fourier filter spends about as much work on the red channel as on the blue and green pair together. Red is stored as a complex plane whose imaginary parts are all zero, and it then goes through a full complex transform forward and back. That is twice the arithmetic the channel needs. I want the red channel filtered at about half its present cost. Output must not change: neutral gain still returns the picture exactly, and the gain curve and spectrum view still work for any width and height, including odd padded sizes.

Today `FourierFilterPicture` packs blue and green into one complex plane, with one in the real part and one in the imaginary part. It puts red alone in a second plane with imaginary parts of zero. Both planes go through `transformPlane`, which runs a `FourierTransform` over every row and then over every column, the columns four at a time for cache reasons. Blue and green already share one transform. Red does a full complex transform even though half of each input number is zero, and that half is wasted work on both the forward and the inverse pass.

The fix uses two facts about real input. First, two real rows can travel as one complex row, A + iB. After the transform, A(k) = (Z(k) + conj Z(-k)) / 2 and B(k) = (Z(k) − conj Z(-k)) / 2i. Second, the transform of a real row is conjugate-symmetric, so only columns 0..width/2 carry information. That halves the row work and also the column work. To allow this, I split the column pass out of `transformPlane` into a function that transforms only the first `count` columns. `transformPlane` becomes the row pass followed by that function over all columns. The forward real path packs row pairs, unpacks the spectra into the kept columns, and transforms only those columns. The inverse runs the kept columns back first. It then rebuilds each full row pair, taking every column past the middle from its mirror at n − k, conjugated, and inverse-transforms the row. The real part goes to row y and the imaginary part to row y + 1.

I could instead put red into the imaginary slot of some other plane. But blue and green already fill the one complex plane. The real-plane method fits red alone and reuses the same transforms and the same grouped column code.

There are edge cases. When the padded height is odd, the last row has no partner. It is packed with a zero imaginary part and nothing is written to y + 1, on both passes. When the width is odd, width/2 + 1 columns are kept and the highest mirrored column maps to a kept one. For k = 0 the mirror index must wrap, hence (n − k) % n. A width of 1 keeps a single column. After the forward pass, the columns past the middle still hold the raw pixel values. They must never be read as spectrum. The column pass skips them, the inverse reads only kept columns, and the inverse row write covers every x.

Two other places must change. The gain loop may only scale red where kx < `realColumns`, because the other columns are stale. The spectrum display needs a red magnitude at every (kx, ky). For dropped columns I read `red.at(nx − kx, (ny − ky) % ny)`. Its magnitude equals the missing value's, since the two are conjugates. The filter curve is applied per (kx, ky), and the existing comment relies on it being even. So scaling the kept half scales the mirrored half the same way, and the symmetry needed for a real result holds. The normalisation by nx·ny stays as it is.

A test should show that neutral gain gives the picture back exactly, for padded sides both odd and even. That exercises the odd-width mirror and the unpaired last row. The degenerate sizes 1×1, 1×7 and 6×1 should still pass. I add 9×11 next to 13×9 so that both parities appear in both directions. The existing gain-by-frequency test should keep passing, which shows red is filtered the same as before. Spectrum mode probably also deserves a look, to confirm the red magnitudes still read correctly on the mirrored side.